The fake dialog host used in tests takes the coordinates in our resource scripts as pixels. Those numbers are dialog units, which Windows scales by the dialog's font. So every client size and control rectangle a test sees is smaller than on a real machine. Any check of how a page lays out its controls on resize is therefore checking the wrong geometry. The fake should report the pixel sizes a real dialog with that FONT line would have. Tests should also be able to get the shipped templates without the test-only probe dialog mixed in.

Today the fake reads a dialog template from the .rc script and hands its rectangles straight to the page. A 200 by 150 dialog reports a client rect of 200 by 150. A control at (50, 60) sized 40 by 14 comes back as {50, 60, 90, 74}. The parser reads CAPTION and STYLE but ignores the FONT option. That is the root of the problem: without the font there is nothing to scale by. I am about to write layout tests for the maintenance and active-select pages, with margins like 14 and 15 pixels, button gaps, and "not below the template's size". Those only mean something once the template is in real pixels.

The parser has to record the FONT line's point size and face on the template. From those it works out base units: the pixel width and height that four horizontal and eight vertical dialog units map to. The fake cannot ask GDI for font metrics. So I would use a small table of base units by point size, as measured with MapDialogRect, rather than estimate them from the face name. The faces our programs use all measure the same, so the face is accepted but not consulted. A dialog with no FONT gets the system font's 8 by 16. Sizes below the table clamp to its first entry. Sizes above it scale the last entry in proportion.

The arithmetic should round the way the Windows MulDiv does, to nearest with halves away from zero, so odd values like 150 × 13 / 8 land where Windows puts them. I convert the left and top, then the width and height, and add the size to the origin. That way a control's pixel size does not depend on where it sits. For the Go button this gives {75, 98, 135, 121}. Converting the bottom edge on its own would give 120. That 120 against 121 split is exactly what a test should pin. The template then exposes its base units so the host can apply them to the client area and to every control.

The existing tests need new numbers. The test dialog uses MS Shell Dlg at 9 points, and the expected units there are 6 by 13. The client rect becomes 300 by 244, and the size line in the recorded page log changes to match. The probe list's left edge of 8 units becomes 12 pixels. Its right edge still tracks the resized width minus probe::kListMargin, because that is computed in pixels by the probe. The modeless template has no FONT, so it should report 8 by 16.

Separately, the Project() template set loads the scripts that include the framework probe. For page tests I want the shipped dialogs.rc on its own. So I would add a set that loads only that file, found relative to the fake's own source location. The existing compile-time path override in Project() probably goes away once both sets share that lookup, but I still need to check the build files for other users of it.

Tests should assert the exact base units for a FONT dialog and for one without FONT, the converted rectangles including a half-unit rounding case, and that the product set does not contain IDD_FRAMEWORK_PROBE while the project set does. Other hosts and page tests that compared raw template numbers will probably need a look too, since every size they observe grows.